Reading a tag's attribute text is slow for the very short texts that make up most tags. Scanning a few bytes for a space, a dot or a blank pair runs a byte loop, and its exit branch is mispredicted on nearly every call. The reader should handle short texts faster. It must still give exactly the same tag name, name attribute and attribute table, and it must never treat bytes past the end of the text as part of it. Existing callers that pass only the text must keep working.

Today `AttributeTableReader::read` takes only `raw` and the store. It surveys the text with `surveyAttributeText(raw)`, prepares it, then finds the first space and the dots with `findByte`. After that it lets `walkAttributes` run the grammar, which also calls `findByte`. For short stretches all of these end in scalar loops, and the loop exit is the costly part. A single 16-byte SSE2 load with a mask would avoid it. That load may touch bytes past the stretch, though, and the reader has no way of knowing whether those bytes exist. The template buffer probably goes on past the tag, so I want to pass a `readableEnd` pointer through. I keep a two-argument `read` overload that uses the text's own end, so current callers still build and, for texts shorter than 16 bytes, simply get the old paths.

Which bound applies depends on where the prepared text lives. If the survey says the text is in place, `s` points into the template and the caller's `readableEnd` holds. Otherwise `s` is `copy_`, and only its own end is known to be readable. I pick `readable` from that. The masks must drop everything from `to - from` on for lookups, and from `size` on for the survey. Pairs such as two spaces or `\]` count only when both bytes are inside, so the pair mask is the inside mask shifted right by one. In the survey the second load reads `data + 1`, so it needs 17 readable bytes, not 16. I also skip `index_.clear()` when the map is empty, because clearing still wipes the buckets.

A test should place short stretches right before bytes that would change the answer if they counted: `=`, a tab, a blank, `]` or a capital. It should check that `findByte` gives the same result with and without a bound. It should also check that the survey with a far bound matches the survey bounded at the text's end, and that both match the expected values.